When the model preview shows a shape whose bounding sphere is not centred on the origin, the shape falls outside the view. The preview turns the model half a turn about the vertical axis, but the camera keeps aiming at the centre as it is in the file. The camera should look at where the shape actually ends up, so that off-centre shapes show in the preview.

In vermodelo the model gets a world matrix that is a half turn about Y, built with D3DXMatrixRotationY(pi) times the identity. Then getSphere reads the centre and radius, and setCamera places the eye at (2r, 2, 0) and aims it at (x, y, z). That centre is in the file's own frame. The half turn negates X and Z, so a centre like (0, 0, 40) ends up at about (0, 0, -40). The camera then looks at the wrong side of the axis. It only works when the centre is on the Y axis.

I will keep the combined world matrix in a local, mundo, so the same matrix goes to setMatrix and to the centre. I push the sphere centre through it with D3DXVec3TransformCoord and aim at the result. Negating X and Z by hand would also work, but it would break silently if the rotation ever changes. The eye position stays as it is, not offset by the centre. Only the look-at point moves. The render test should check two cases of the same textured square: one centred on the origin, and one whose centre sits 40 along z. Both must show the texture colour on screen.